An empty array of references and an empty array of another simple non-character kind, such as numbers, are treated as different values today. They should match, as empty arrays of other simple kinds already do, and the two should hash alike so hashed lookups stay consistent with matching.

In `match_rec`, characters are split off first, and an ET_CHAR array never matches a non-character one. Next comes a check that rejects any pair where exactly one side is ET_OBJREF. The `a.count == 0` early return only runs after that check, so an empty reference array never matches an empty numeric one. The fix is to move the zero-count return ahead of the OBJREF check. Non-empty arrays still reach that check and still fail when only one side holds references. Empty character arrays stay apart because the ET_CHAR check runs before both.

The hash must agree with matching. In `hash_variable`, ET_OBJREF currently returns `h` unchanged, while the numeric kinds add `kNumericTag` when `n == 0`. Letting OBJREF fall through to that shared return gives empty reference arrays the same hash as empty numeric ones. Tests should cover three things: an empty reference array matches and hashes equal to empty float, wide and bool arrays; a non-empty mismatch is still rejected; and an empty character array still differs.